The credits at the end of the show render differently than intended: the frames under the five butterflies and under the blurring butterflies are wrong. The credit rendering should be corrected so those end frames match the intended look, and the regression test should pin the corrected output.

The SecondHalf test walks a table of chosen frame numbers, each with a description and an expected 64-bit hash, and checks that every part draws those frames exactly and that the show ends past 186 seconds. Only the two credits entries, at frames 5790 and 6000, are affected. The earlier entries, such as the swarm on white at 5168, keep their hashes, so whatever I change in the credits drawing must stay confined to the credits and leave the earlier parts untouched.

The credits fix itself lives in other code and probably changes how the credit text is composited over the butterflies. That means both credits hashes have to be regenerated from the corrected output. I should check the new frames by eye before recording them, so the test fixes the intended image and not just whatever the renderer now produces. The other rows and the end-time check stay as they are, and any unexpected change in them would show the fix has spread too far.